The card artwork is only drawn for the simulator's painted table and for the tests, yet it sits in a general assets area. The image and PNG code sits in a platform layer even though it has no platform ties. Both are being moved into more fitting homes: the card drawing beside the rest of the simulator's drawing, and the image type in the shared base layer. The card-art tests still use the old include paths and names, so they no longer build. They need to follow the move, and every check they make must stay as strict as before.

This test file checks the card artwork in five ways. It checks every rank glyph, in both inks, against a golden string of probe classes and confirms the reader recognises it. It checks every suit strip against its golden class string. It then draws every card of every suit in both inks on a felt image and checks that each probe's blue value stays away from the ink cut of 150; it also checks, on one drawn card, that the card edges and blank face sit where the table reader looks, and that the committed PNGs equal what the artwork code draws. Each of these reaches the artwork through the old include "assets/card_art.h" and the namespace assets. The Image and Rgb types come through "platform/png.h" and the namespace platform, and the committed-file check comes through "tests/support/artwork_check.h".

The card art now lives under sim/card_art with its own namespace card_art, and the image code now lives in base. Those old headers and namespaces are gone, so this file fails to compile until it follows them. The same move shows up in the reader tests and in the simulator's table drawing. Both now include "sim/card_art/card_art.h" and call card_art::DrawCard and card_art::RankGlyph, and the table drawing uses base::Image and base::Rgb. I want this file to match them exactly, so that there is one spelling everywhere.

The cheap way out would be a namespace alias, or a forwarding header at the old path, which would keep this test untouched. I don't want that. A shim left behind lets new code keep using the old names, and the point of the move is that the artwork belongs to the simulator. So I change the includes and qualify everything fully: the Ink using-declaration, RankName, InkName and SuitName, the size constants kGlyphWidth, kGlyphHeight, kPipWidth and kSuitStripHeight, the loop bounds kLowestRank, kHighestRank and kSuitCount, the offsets kPipDx and kPipDy, kBlankFaceFirstRow, kHearts, and ArtworkFiles. The artwork_check include changes to "support/artwork_check.h", the same form as the "support/card_probes.h" include beside it. The helper I call is still vantrel::testing::ExpectCommittedArtwork, and I would confirm that its header really sits at that path in the include setup.

This must change nothing the tests assert. The golden table, the strip goldens "PIII", "IPIP", "IIPP" and "IIIP", the 40 by 130 felt image of {52, 122, 70}, the origin at 10,10, and the edge checks at kGx - 4 for black and kGx - 3 for white down to row kGy + 109 all stay as they are. So does the expected code rule, kTwo for rank 15 and otherwise (rank - 3) * 4 + suit. Only where names come from changes. The std::array sized by kSuitCount needs that constant to remain constexpr after the move, so I should check the new header keeps it constexpr.

Outside this file, the build target for these tests has to define VANTREL_CARD_ART_DIR and the "generate-card-art" name still, and its include paths must reach the new headers. The PNG directory itself may have moved with the code, so I need to check where that macro points. Any other user of assets:: or platform::Image has to move too. The reader tests and the table drawing already have.

For testing, no new test is needed. The existing suite is the pin: if the moved DrawCard, RankGlyph or SuitPip drew even one pixel differently, the golden-class checks or the committed-PNG comparison would fail. A clean build with every CardArt and CardArtFiles case passing shows the move kept the artwork byte for byte.